When the program asks for the stock file name, users often type it the way the directory listing shows it, as "XYZ.STK" or "XYZ     .STK", or in lower case as "xyz.stk". Today that answer is taken as the bare name, so the program looks for XYZ.STK.STK, reports that it does not exist, and offers to create the wrong file. An answer ending in ".STK" should name the file it plainly means. A file whose full name really does include the typed ".STK" should still take precedence, and ".STK" typed alone should stay a plain name.

Right now askForFile takes the answer from promptText, stops the program if it is empty, and hands it unchanged to checkFileName. The file is then reached as that name plus ".STK". So a typed "XYZ.STK" becomes a lookup for XYZ.STK.STK, and the create question says NEW.STK when NEW was meant. The fix belongs between reading the answer and checking it: turn the answer into the name it stands for, and leave checkFileName and the later steps as they are.

I'll strip a trailing ".STK" compared without regard to case (sameIgnoringCase), and also the blanks before the point that the listing uses as padding. Two cases keep the answer whole. If nothing is left after stripping, as with ".STK" alone, it stays a name. And if a file named by the whole answer already exists, such as OLD.STK.STK, that file wins, so nobody loses access to names that were reachable before. I test for that file with disk.exists on composeFileName of the data drive. That call can throw ProgramFailure for a name that is not usable, so I catch it and fall back to the stripped name. checkFileName then reports what is wrong, just as it does for any other bad answer. "XYZ.STKX" does not end in the extension, so it passes through untouched.

The tests should cover upper case, lower case and the padded listing form all loading XYZ. For a missing name, the not-exist line on row 15 should give the stripped name. They should also cover the OLD.STK.STK precedence, ".STK" and "XYZ.STKX" staying as typed, and answering Y for NEW.STK creating NEW.STK rather than NEW.STK.STK.